Every screen in the app has its own identical paintEvent that fills its rect with the theme's background colour. Examples are the verify-email, forgot-password, markets, wallets and news screens. I want the background fill done once and shared by all screens, so new screens get it for free and the copies cannot drift apart.

Each screen derives straight from QWidget and overrides paintEvent. The override opens a QPainter and calls fillRect(rect(), AppColors::of(this).background()). VerifyEmailScreen does this, and so do the forgot-password, spreads, markets, wallets, news, wallet-transactions, my-strategies, goal-planner, marketplace and strategy-builder screens. That is the same four lines pasted about a dozen times. I'm deriving these screens from a Page base class that owns the background paint. Once that is in place, each screen loses its paintEvent, and those that no longer use QPainter lose the include too. The header declarations also need to go. I'd pick a common base over a shared helper function because the override itself is the repeated part.

Before relying on it, Page still needs a check. Its paintEvent must read AppColors::of(this) on every paint, so a theme switch still repaints correctly. Some screens call setAutoFillBackground(false), and some chain back to QWidget, for example in eventFilter. Both should still work, because Page is itself a QWidget. A test should build a screen under each theme and confirm its background pixels match the theme's background colour.